Saving an axis binding can write its two ends so that they read back as the same value. This happens when the ends agree to six decimals, for example 0.0000001 and 0.0000002, or 0.5 and 0.50000006. The game then refuses that binding at the next start. Saved bindings should read back exactly as they were set, and ordinary bindings should keep the familiar six-decimal form.

As I understand it, binding_text writes each end of an axis range with six decimals, and binding_parse turns the text back into floats. When lo and hi differ only beyond the sixth decimal, both ends round to the same text. The parser then sees equal ends and rejects the record. So a binding that was accepted when it was set disappears after a restart. The cause is plain lost precision in the written form.

I could always print the shortest text that reads back exactly. That would change every existing file, though, and "(0.062500,0.937500)" is the form people are used to. So I'll keep six decimals as the rule. Only when six decimals would not give back the same float do I write as many digits as that value needs. The float nearest 0.5 from above is a good edge case, as is a pair of very small ends. In the tests, the existing round-trip loop already compares again.lo and again.hi exactly against the parsed values, so two new rows covering those cases are enough to pin the fix. A separate assertion should keep ordinary ends such as 0.0625 and 0.9375 printed with six decimals.